The fuzz targets and their tests have drifted in style. Header comments wrap at about 80 columns and are followed by a blank line. Include groups are split by blank lines. Related checks are spread over several separate require calls. The sources should be brought to one compact style that uses the full line width, while every target keeps checking exactly what it checks today.

In the sensor-file fuzz target, the header comment wraps at roughly 80 columns and is followed by a blank line. After the loaded sensors are rewritten, two consecutive require calls check them. The first checks that the rewritten bytes are no longer than the input. The second checks that the input starts with those bytes. I will rewrap the comment to the wider column, drop the blank lines between include groups, and merge the two checks into one require joined with &&. The conjunction short-circuits, so the compare is still only reached once the size bound holds, and the meaning does not change.

The drawback is that a failure no longer tells me which half broke. For a fuzz target that is acceptable, because the failing input is what gets reproduced. I leave the per-sensor unitary dimension checks as they are. The other fuzz targets, their shared support header and the live-figures test are getting the same treatment. A fuzz run over the existing corpus should still pass unchanged.